Changing the rainfall unit on DQ loggers goes wrong when the unit is not spelled exactly "mm" or "in". A unit of "MM" is treated as inches, so the rate channel becomes "in/hr" and the tip constant is scaled the wrong way. A constant the logger stored under "IN" is not seen as inches, so switching to millimetres leaves it unconverted. Either way the logger gets a scaled constant back. Every spelling the loggers use ("in", "IN", "inch", "mm", "MM", and the per-hour forms) should convert correctly, and a round trip should restore the original constant.

At present `DQ::ChUnitConversion` copies the new unit into the channel and then compares it exactly against "mm" and "mm/hr". Anything else counts as inches, both when it picks the paired rain or max-rate unit and when it decides which system the constant is going to. For the constant's current unit it checks a case-sensitive "in" prefix. So "MM" counts as inches on the new-unit side, and "IN" counts as millimetres on the constant side. When the new unit and the constant disagree this way, the constant is scaled when it should not be, or left alone when it should be scaled, and WriteSettings stores that.

The settings decoder already reads a logger's units with `RainUnitIsInches`, and the NG model uses it for the constant. The flaw comes from having two separate, hand-written tests here. I will compute `toInches` once from the new unit with `RainUnitIsInches`, before the rate-pairing block, and use it both to pick "in/hr"/"mm/hr" or "in"/"mm" and to decide the conversion. `inInches` uses the same function on `p[0].Unit`. Patching the string compares to be case-insensitive would still leave "inch" and the per-hour forms to separate rules. One rule shared with the decoder keeps them consistent. `DQ_NG::ChUnitConversion` still compares the new unit with `strcmp(unit, "mm")`, so it misreads "MM" the same way and needs the same fix.

Tests should try every block spelling against every first unit, then the other system, then back. After each step they should check that the constant matches the unit (0.01 in or 0.254 mm) and that its unit is normalised to "in"/"mm". Where a rate channel exists, it should follow the new unit. The encoded block should hold 0.254 mm after the inch spelling is taken into account, on both firmware versions.